Libraries with a few dozen documents keep closing and reopening documents when a search runs across all of them. Open documents now cost less memory than before, so the default number a library keeps open should rise to cover most libraries entirely.

Today kDefaultOpenDocuments is 32. The comment above it justifies that cap by an open document with its search index costing several MiB, citing 9 MiB for python3.11-doc's 530 pages. That per-document cost has apparently fallen to about 2 MiB. The old cap was a memory trade-off, so now it is too tight: libraries with more than 32 documents evict and reopen documents on every search across all of them, which is exactly what the comment says the default should avoid.

I am doubling the default to 64 and rewriting the comment so the stated memory figure and the reasoning match the new number. I am not removing the cap or making it unbounded, because the comment's point still holds for libraries of hundreds of documents. Callers that pass their own count are unaffected. I should probably check whether any test or documentation hard-codes 32 as the default. A test could pin down that a library opened without an explicit count keeps 64 documents open before it evicts one.